The view-side types and helpers (view workers, row sinks, columns, rows, link flags, save and clear routines) sit in the general `app` namespace even though they only serve the views. I want them grouped under their own `views` namespace, so their ownership is clear. The UI code should refer to them there, with no change in behaviour.

Today the UI layer in `kelpira::ui` reaches into `app::` for everything view-related. `ViewList` holds an `app::ViewWorkers&`, takes `app::ViewColumn` vectors, and its `Run` callback receives an `app::RowSink`. `RowTableModel` stores `app::ViewRow` in an `app::RowList`. The view classes take `app::LinkFlags` and call `app::run_raw_text_worker`, `app::save_rows` and `app::clear_sensor_store`. The relocation into `views` happens on the library side. My job here is to move every UI reference along with it, so this header is only a qualifier swap: `views::ViewWorkers`, `views::ViewColumn`, `views::RowSink`.

I am renaming the qualifiers outright rather than adding `namespace app = views` aliases or using-declarations, because an alias would keep the old name alive and blur the ownership the move is meant to make clear. The changes are purely nominal, so signatures, the worker stop behaviour and the row cap all stay as they are. Every file has to switch together: the `ViewList` header and source, `RowTableModel` and `row_sink`, the text and graph views, and probably the includes and the views library itself. Anything still spelled `app::` for these types will simply fail to compile. No new test is needed. A clean build plus the existing view tests, with `kLiveRowCap` trimming and save and clear still behaving as before, confirms the rename.